Two GUI tests each hand-code the same loop for typing a date's parts into the numbered description boxes, tabbing between them. The copies have drifted: one checks each box's text after typing, the other does not. Wanted: one shared way to do this, so both tests check the same things.

Today two test files each focus `txt_description.value(base)` with a given focus reason, then for each text press Tab (except before the first), compare `Focus()` against the string "txt_description_%1" built from `base + i`, and type. Only the second copy also checks with QCOMPARE that the box's `text()` equals what was typed. The first copy therefore would not notice a box that silently dropped or reshaped input. The only real differences are the focus reason (mouse in one, Tab in the other) and that missing check. So I put a helper in this shared test header, next to `Bureau`, that takes the map of boxes, the first index, the texts and the focus reason. It needs `QLineEdit` and `QMap` includes.

Rather than rebuilding the expected name by hand, the helper reads `objectName()` from the box itself. This ties the test to the map's contents instead of to a naming convention. Both callers then shrink to one line and pick up the per-box text comparison. A caveat: QCOMPARE inside an inline void helper only returns from the helper. A failure in it is still recorded, but the calling test keeps going. I should check whether callers ought to test `QTest::currentTestFailed()` afterwards. Also, `value()` on a missing key returns a null pointer, so the helper assumes the boxes exist.